Today the noise estimator over-reports brightness noise in pictures that have fine grey texture: water ripples, stucco, grass seen from far away. That texture raises the brightness channel's finest-scale figure, but the colour channels stay quiet. The fix should let the colour channels' noise cap the brightness estimate, but only where that colour noise really looks white. A camera's colour noise is smoothed and correlated, and there the brightness figure has to stay as measured. Otherwise genuine noise that sits only in the brightness would be under-reported, and denoising would fall short.

At present EstimateNoise gives each brightness bin its bands from an anchor scaled by per-channel gains. It then passes them to WidenColour. Nothing checks channel 0's figure against channels 1 and 2. Under white RGB noise, all three channels' finest diagonal figures should agree. Fine achromatic texture inflates only the brightness, so the colour channels give an independent upper bound. The catch is that cameras break the premise. Demosaicing, colour smoothing and JPEG leave colour noise correlated. It reads quieter than the brightness at the finest scale and loud at coarser ones. A plain "brightness ≤ k × colour" rule would wrongly squash real noise that lives in the brightness.

So I'm adding BoundBrightnessByColour and calling it right after the bands are filled, before WidenColour. It applies the bound only as far as several trusts allow. The first trust is whiteness. For channels 1 and 2, I take the square root of BandVariance at level 1 over level 0, diagonal orientation, from the autocovariance. The steeper of the two is trusted fully up to 1.15 and not at all from 1.4, where white noise sits at 1 and camera colour noise at 2.4 to 6. The second trust is that colour noise must clear 8-bit rounding: colour above 2.0, ramping to full trust at 4. The third is the ratio of anchor to colour: full trust at 2.2 or below, none at 2.8. This is because texture under white noise reads up to about 2.1 times, while brightness-only noise clipped in saturated colours reads 3.5 times or more.

The target is max(1.08 × colour, 0.6 × anchor). Each brightness band and level is scaled by 1 − trust × (1 − bound/anchor), so the figure only ever goes down. I scale all levels by that one factor, not just the finest, to keep the band shape that the gains imposed. The function has early returns. It returns when colour isn't above colourLeast, or when the anchor is already within 1.08 × colour; these comparisons are written negated so NaNs bail out. It also returns when a channel's finest variance isn't positive, which avoids dividing by zero. A negative second-level variance is clamped to zero.

WidenColour runs afterwards on the adjusted bands. I should check that it reads band[0] in a way that still makes sense once the brightness has been lowered. The single call site is the only other place that needs to change.

The test needs both sides. The first case is a textured ramp with white noise of 10 in every channel plus grey texture. There the brightness figure should come out within 10% of 10 in every bin. The second case is brightness-only white noise of 10 plus blurred, zero-sum colour noise whose finest figure is below brightness/1.5. There the brightness must stay within 10% of 10, which shows that smoothed colour bounds nothing.